The render code still depends on the platform device-context layer just to turn 0x00BBGGRR colours into QColor and twips into pixels. Widgets, tests and the main window have to reach into that layer for these helpers. Rendering should own its own colour and twip conversion so that callers can drop the device-context layer.

Right now twipsRect pulls in platform/device_context.h and borrows platform::twipsToPixels, and the board code and tests call platform::toQColor. Those two helpers are plain arithmetic and have nothing to do with device contexts. The gradient tests and picture boxes are moving over to Qt widgets (Panel, grab()), so keeping the dependency only for these helpers holds the old layer in place. I'll define toQColor and twipsToPixels in the render looks module and declare them in its header next to comicSans and twipsRect. I'm not re-exporting them from platform, because the goal is to let callers stop including device_context.h altogether.

toQColor has to read the colour as 0x00BBGGRR: red is the low byte, then green, then blue, and the top byte is ignored. twipsToPixels divides by kTwipsPerPixel and rounds halves to even through roundHalfEven. That matches how the toolkit always rounded, and twipsRect and every px() call depend on it. The callers in the main window (px, colourRef) and in the colour test must switch to the render:: versions. A test should pin down that a half-pixel twip value rounds to even, and that 0x0000FF comes out as pure red.